The shared test support for the played-program tests has two pieces that no longer pull their weight. It has a helper that moves the real pointer by starting the external xdotool program, and a second global environment of its own that points the settings store at a scratch folder. The helper should go, so the tests do not need xdotool, and settings isolation should live in one place. Tests must still never touch the user's settings.

Right now this file registers two global gtest environments. OwnSettings creates a QTemporaryDir and sets XDG_CONFIG_HOME to it during SetUp, and PlayerStepsEnvironment is registered right after it. XMoveTo maps a widget point to global coordinates, runs xdotool mousemove with DISPLAY set from PlayerStepsEnvironment::Display(), expects it to finish within 5000 ms with exit code 0, and then waits settleMs, which defaults to 150 in the header. I am dropping XMoveTo together with its declaration and the QProcess and QProcessEnvironment includes. Any test that still calls it needs a look first, because it will stop compiling. The likely replacement is QTest-driven input, which works inside the application and does not depend on an outside tool or on the real X pointer.

Removing OwnSettings is only correct if the scratch settings folder is still set somewhere before the application is built. Probably that now happens in PlayerStepsEnvironment, which is why the comment about the settings store stays in place above its registration. I still need to check that this really holds, since otherwise the tests would write to the user's real configuration. A check worth keeping is that a test run does not change the settings under the user's real config home, and that the tip's start-up choice and the board's place are read from the scratch folder. The QTemporaryDir include goes too, unless something else in this file still uses it.